Posting a row for a customer, such as a visit, can't save the rows that belong to it, such as its colour formula, in the same transaction. A failure can leave the visit and customer totals saved without their details. These should commit or fail together.

Right now CustomerPosting::post retries postOnce. postOnce opens a transaction, inserts the row, adds the delta to the GoMast row and commits. Anything that depends on the new row's counter, like a Formula row keyed by InoutNo, has to be written afterwards in a separate step. That step can fail after the commit. I'll give post an optional callback, Details, that takes the new row's counter and returns a Status. postOnce calls it after the customer update and before the commit, so a failure there rolls everything back. It defaults to empty, so existing callers don't change. Passing the callback through the withRetries lambda means a retried attempt writes the details again inside a fresh transaction.

The callback runs only after the "missing customer" check, so nothing is written for an unknown customer. Its error text is passed on unchanged rather than replaced with storeFailedMessage. Delete and renumber also have to handle Formula and GoPhoto rows. A test should force the callback to fail and confirm that no visit or customer change remains. It should also check that the callback receives the stored counter.